Book text produced from flex XML is still serialized by a hand-written tag builder in this converter. The SOAP code and the persistence writer are meanwhile moving to one shared XML writer. The converter should produce the same single-line stored form through that common path. That way escaping, empty-element form and tag layout stay identical to what the persistence writer emits, and cannot drift apart.

Today AppendElement in the converter builds its output by string concatenation. It writes "<name", emits "/>" when the element has no first child, and otherwise recurses into element children. Other children go through AppendXmlText, and the element is closed with "</name>". The persistence writer and the SOAP field writer each had their own copy of the open and close logic, and those copies are being folded into one writer class in app/xmlwriter.h. This file is the last hand-rolled copy. If I keep it, the "stored form" this file claims to produce has to be kept in sync with the shared writer by hand.

I'll have AppendElement take the writer and use Start, Text and End. FlexXMLToBookXML will construct the writer over dXML after clearing it, and still append "\r\n" itself. I still need to check how the writer handles an element with nothing written between Start and End. The old FinishElement logic suggests it collapses to "<name/>", which matches the old no-children case. An element whose only child is empty text may change form, though. A test should pin that case, escaping of '&' and '<' in text, and a nested round trip. This converter also walks text as child nodes, so its parse options must not pick up parse_embed_pcdata the way the SOAP reader's do.